A clock face whose glyph sets are drawn through the SVG library's intermediate images cannot be used. This covers groups with opacity, a mask or a filter, and glyphs nested in such a group. If those glyphs sit beyond the drawing, the program ends with "Renderer preparation failed: Element 'g_0' has no visible area". If they cross its edge, they come out cut. Such glyphs should show whole and at full size at their markers.

Separately, measuring text glyphs makes the font library complain on standard error. When the log goes to a file, standard error should stay empty and the log should carry no warnings.

Today `rasterize_glyph` takes its box from `tree.bounding_box(id)`, translates to that box and calls `draw_layer`. For a plain group that works wherever the glyph lies. For a group the library composes through an image, the image only covers the viewport. Anything drawn outside it is lost, so a glyph kept beyond the 200-unit drawing has no box and fails with "has no visible area". A glyph straddling the edge is clipped there. That lines up with the reported failure on 'g_0', a group with `opacity='0.9'` placed at x 300.

The core fix belongs in the SVG layer. The glyph is measured as a layer, and where the library would hold it in images, it is drawn with a held area that covers the whole box. The pixel scan also moves into a shared helper. I'd rather not enlarge the viewport for every glyph: plain groups already render correctly, and only the composed ones need the held drawing. The text complaints probably need the glib log routed into our own log while glyphs are measured; that still needs a look on the logging side. In this file my job is the end-to-end proof that a real run shows the glyphs and keeps standard error clean.

For the first test I want one face covering each way the library composes. 'g_0' is an opacity group fully beyond the drawing. 'g_1' has the id on a child whose parent carries the opacity, at x 240. 'g_2' is masked from x 420, so only its 420–440 slice of a 40-wide rect shows. 'g_3' is a tiny rect whose `feFlood` fills a 20 by 60 user-space region crossing the left edge at x 0. 'g_4' is an opacity group crossing the right edge at x 190–210. Each should appear as a red bar 20 by 60 units, centred on its marker. The markers are 2-unit rects at x 19+30i, y 99, so their centres are 20+30i, 100. Checking width, height and centre within 3 pixels catches both a missing glyph and one cut in half or shifted.

To turn units into screen pixels I need a helper. The 200-unit face fills the shorter side and is centred, which gives a scale and left and top offsets. I also need a bounding-box finder over a screen region that clamps to the screenshot and returns width 0 when nothing matches. That way a missing bar fails on size rather than crashing. Each glyph gets its own search window, 28 by 80 units around its marker, so neighbours don't merge.

The second test covers the text path. Ten `t_` glyphs hold text placed at x 300, beyond the drawing. The face also draws the same "8" in place at 20,180 as a reference, with the sprite's marker at 150,60. The glyph's light-pixel box should match the reference size within 2 pixels and be centred on the marker. This proves that measuring beyond the drawing gives the real text extent.

The run uses `VANTORELL_LOG` set to "warn,vantorell_core::view=info", so the log goes to a file. After SIGTERM and a clean exit, I assert that the stderr file is empty and that the log contains no "WARN". That pins down both that the font library's chatter is captured and that it isn't relabelled as a warning.